A plugin script whose few statements each take a long time, such as building huge strings, can go a long while before the host's stop check is asked. A script can also grow strings, arrays and objects without any limit. The host needs a timely stop check and a cap on script memory.

Today ScriptEngine::SetInterruptCheck takes only the callback and forwards it to the interpreter. The interpreter polls on a statement countdown, roughly every few thousand statements and loop passes. That counts statements, not time. A handful of bulk statements like Space(100000) or s & s can run past the host's patience without one poll. The other route the code suggests, lowering the countdown, still does not bound the time a single slow statement takes. So I let the host pass an interval, defaulting to 100 ms in the header. The interpreter then reads the clock every few dozen statements and after bulk operations, and asks the host once the interval has passed. The engine just forwards it.

I also expose SetMemoryBudget, which forwards a byte count to the interpreter. Going over it raises error 7 before the allocation happens, and by default there is no limit. PluginRunner has to pass min(patience, 100 ms) and the budget from settings. Tests should check that a zero interval polls after each slow statement, while quick statements poll at most once.